Several tests start child processes, and each one repeats the same block of raw process-creation, wait, exit-code and handle-closing calls. The copies differ in small ways, and it is easy to leak a handle or get a timeout wrong. I want all of them, starting with the killed-job test's launch of job_kill_helper.exe, to start, wait for and read the exit code of a child in one common way.

Right now KilledJobTest builds STARTUPINFOA and PROCESS_INFORMATION by hand and calls CreateProcessA. It polls WaitForSingleObject with a 2 ms timeout until a source changes, the helper exits, or two minutes pass. Then it sleeps more_ms, calls TerminateProcess with code 9, waits INFINITE, reads GetExitCodeProcess and closes both handles itself. The Skalaro program wrapper, the jhead runner, the drag helper and the screenshot helper each carry their own copy of this block. I am moving them all onto a shared support/child_process.h. It gives a ChildProcess that owns its handle (start_process, a bool test, wait, running) and a run_process for the start-and-wait-once case. That way handle closing happens in one place and cannot be forgotten on an early return.

For this test the loop condition becomes helper.wait(2) == 0xFFFFFFFE, the value wait returns when the time runs out. The final check becomes the value of helper.wait(INFINITE) compared with 9. TerminateProcess still needs the raw handle, so I reach it through helper.process.get(). A failed start still ends in ADD_FAILURE and returns false. The jhead runner no longer passes SW_HIDE, so its comments stop saying "hidden". The test should still show that the helper was killed mid-job and reported exit code 9, with the same two-minute limit.